Skinned labels always paint unskinned unless something explicitly registers skin answers, and in practice nothing does. Now that the main form owns a skin manager, labels should follow that default manager's active skin on their own. Registered answers should still take precedence, so tests keep control.

Today labelSkin() returns whatever setLabelSkin registered, or a static "no skin" LabelSkin when nothing is registered. The header comment says the default manager registers itself, but the main form now simply creates a TsSkinManager and sets its skin name and directory. Nothing hands the labels an adapter, so they stay unskinned. I'd rather not make the form call setLabelSkin. Registration is also how tests inject fake answers, and mixing the two would let them clobber each other.

So the lookup order becomes: first the registered answers, then, if TsSkinManager::DefaultManager() exists, a static ManagerLabelSkin, else noSkin. Passing null to setLabelSkin now means "back to the manager's answers", and the header comments need rewording to match. The manager is checked on every call, so labels painted before the form creates it, or after it is gone, probably fall back to noSkin cleanly. That is worth pinning down in a test. The test should also confirm that a registered skin still wins while a default manager exists. SkinCommands moves under skin/manager, so its includers need their paths updated.